The intercom test board's boot helper spells out the early HAL set-up step by step (cortex, clock, bus, DMA, resources). That list can drift from what main actually does at start-up. Tests should boot the board the same way main does, so they keep in step automatically.

Inside `boot_board`, the lambda passed to `core_test::boot` calls `SystemInit()` and then five per-subsystem early init functions in a fixed order. Each one needs its own header included. If main's start-up sequence gains a step or changes order, this test board silently boots a different system than the firmware does. The header comment also lists the steps ("clocks, gates, DMA, pins"), so it would go stale the same way.

I want the test to call the same single early-init entry point that main uses, `vexa_hal_init_early()` from `vexa_hal_init.h`. That way the order and membership of the steps live in one place. I keep `SystemInit()` in the test because it runs before that entry point here, though I should check that main also calls it separately and that the helper does not call it again. I also reword the header comment to say "as main does it" rather than naming subsystems. A test should confirm the board still boots and USART0 traffic still reaches the UART model with the log captured.